The point workers split a ring's points over threads by handing out chunks from one shared counter, large chunks first. Which thread gets which points therefore changes from call to call, so when rings over the same range follow each other, a thread rarely returns to memory it just touched. Every claim also contends on the same word. I want each thread to keep working on the same part of the range across calls, for cache locality. A thread the system holds back, or that wakes late, must still only do less of the work, never delay the call.

Today `Run` closes the job by writing the job number with a `Closed` low half into `next_`, fills `current_`, resets `done_`, then reopens `next_` at point 0. `ClaimAndRun` takes chunks of decreasing size, at least `MinChunk`, from that word, and each thread adds its share to `done_`. This balances load well, but the mapping from points to threads depends only on who reaches the word first. Two calls over the same range scatter each thread over different cells, and all threads fight over one cache line. That is the cost I want to remove.

I give each thread an `alignas(64)` `Block` whose `Bounds` packs the next point in the low half and one past the last point in the high half. `Run` splits `count` evenly, with the caller taking the first block and worker `i` taking block `i`, so `WorkerLoop` now needs its index. The owner advances the begin. A thread that runs out takes chunks from the end of another block with a compare-and-swap, so an owner and a thief meet in the middle of a block. I keep stealing rather than fixed blocks with no stealing, because a held-back or late thread must not stall the call. Since the fields are no longer atomic, `body_` and `context_` may change only when no worker is inside a job. I add `active_` so the caller can wait until it reaches zero. I add `open_`, which holds the job number while points remain and 0 once all are handed out, so a worker that wakes late does not join a finished job. Because 0 means closed, a job number that wraps to 0 becomes 1.

Tests should pin down that every point runs exactly once. They should cover counts smaller than the thread count, which gives empty blocks, and counts that do not divide evenly. They should also check back-to-back calls and the wrap of the job number. The tables the generator produces must stay bit-identical whatever the split.